When a JPEG passed through to a PDF unchanged is missing its end marker, the file appends the marker and then checks the scans using a local checker. That checker should go. The check should use the imaging library's public JPEG scan check instead, so that the PDF path and decoding accept and reject the same files.

Today CompleteWithEndMarker copies the image, appends kEndMarker, and runs ScanDataIsComplete from jpeg_scan_check.h on the result. The imaging library now exposes CheckJpegScans(data, size, error). It reads every scan of a file that ends with its end marker. It returns false when scan data is cut short or cannot be decoded, or when a progressive file's scans stop before every coefficient is refined to its last bit. Those are the checks decoding makes when it supplies a missing end marker itself. Keeping a second checker in this file risks the pass-through path accepting data that decoding rejects.

So I am dropping the jpeg_scan_check.h include and calling imaging::CheckJpegScans(completed.data(), completed.size()). The optional error argument stays at its default, because this function only returns a bool. I still need to check whether anything else uses jpeg_scan_check.h before that header and its source are removed, and whether the build files list them. A test should pin down two cases for both baseline and progressive files. A file that stops right after its scan data passes through with the marker appended. A file cut inside its scan data is rejected.